In the down-payment dialog, pressing Enter in the percent field does not finish the dialog. It only moves focus to the next control, so a keyboard user has to tab over to Done. The dialog asks for a single figure, so Enter after typing it should accept the dialog, with the computed amounts already updated.

Right now TfrmDownPayment calls EnterMovesLikeTab(this), so Return behaves like Tab. All three buttons have setAutoDefault(false), which means no button is default and Enter never reaches btnDone. For a dialog that takes one number, this is wrong. The fix is to stop calling EnterMovesLikeTab and make btnDone the default button. Then QDialog's normal handling of Return clicks Done, and Done is connected to accept. I keep autoDefault off on the other buttons so that focusing Set Default or Cancel does not take over the default role. Once EnterMovesLikeTab is gone, the ui/KeyboardNavigation.h include is unused and can be dropped. The effective-date and load-quotation dialogs need the same change.

A test should open the dialog with a 10000 premium and 25 percent, and check that txtPercent has focus. It should then type "40" and press Return. After that it should expect Accepted, Percent() equal to 40, and the down-payment and balance fields showing $4,000 and $6,000. That last check confirms the value is committed before the dialog accepts.